The loop's header comments use "frame" for several different things: the step a recording counts, the reading of keys after a drawn step, and the state line's counter. Alongside a separate drawn-frames count, this makes it easy to misread what each function reports. The comments should say exactly which count is meant, and they should note that the drawn step's failure case does not occur in practice.

The declarations around StepHooks, RunIdleTurn, StepsRun and FramesDrawn describe their behaviour in terms of "frames". That word is ambiguous here. StepsRun counts steps, and the state line shows that count as `frame=`. FramesDrawn counts turns whose last step was drawn. The `after` hook is said to follow "a recording's frame", but it is really the recording counting the step. Minimised turns read keys "as after a frame", but what matters is that it is as after a drawn step. I want each comment to name the step or the drawn step, and to keep "frame" only where it is the literal `frame=` field of the state line.

The `failed` field of TurnSteps says the drawn step returned 0. I'm adding that DrawGLScene never returns 0, so a reader knows the flag is a guard and not a path that happens. I should still check that DrawGLScene really is the drawn step and that it always returns nonzero before I write this as fact. This is a comment-only change: no signatures or behaviour move, so nothing needs a new test. Building and running the existing tests is enough to confirm nothing else was touched.